The data grid's footer row draws every total in the grid's ordinary text colour. The charts-of-accounts page needs its totals coloured by sign: normal for positive, light grey for zero, dark red for negative. Pages need a way to give a column's footer its own text colour. It should stay in place when the column's footer kind changes, and columns with no colour set should keep today's look.

Today DataGridStrip::paintEvent sets the pen to palette().color(QPalette::Text) for every footer cell, so nothing upstream can affect the colour. Each Footer entry in footers_ holds only a kind and a format. I'll add a QColor to Footer and a setter, setFooterColor, beside setFooterCount, setFooterSum and setFooterText. The painter asks footerColor(c) and falls back to the palette text colour when the colour is invalid. That keeps uncoloured columns exactly as they are, and an invalid colour means "reset". Putting the colour on the footer entry beats a callback because the caller probably computes totals once per refresh and can just set the colour then.

One catch: the three existing setters overwrite the whole Footer. A page that sets the colour and then the sum, or re-sets the sum on reload, would lose the colour. So each setter carries over footers_.value(column).color. Setting a colour on a column with no footer creates a None entry through operator[]. That should be harmless, but it needs a check that the footer code ignores None entries. The setter only calls footer_->update() and skips footersDirty(), since no total changes. Tests should pin down that the colour survives a later setFooterSum, that an invalid colour paints in the palette text colour, and that footerColor returns what was set.